Database connections are always opened on the executor of whichever coroutine calls the connect routine. For pooled connections that is wrong. A pooled connection serves coroutines on many strands in turn, yet its socket, and the resolver used for the host lookup, end up tied to whatever executor the first caller happened to run on, which may be a strand. The pool, and the database context that owns it, should be given an explicit io_context executor when constructed. Every pooled connection should then be opened there. Plain direct connects should keep their current behaviour.

Today `Connection::ConnectAsync` reads `co_await asio::this_coro::executor` twice. The first read happens inside `ResolveHost`, to build the `tcp::resolver`. The second happens when it constructs `Impl`, which holds the descriptor that watches the libpq socket. The pool's `Connect` calls `ConnectAsync` from within the coroutine that asked for a connection. So a connection opened by a handler on some strand inherits that strand as the executor of its I/O objects. When the pool later hands the same connection to a coroutine on a different strand, the readiness waits probably still complete through the original strand. That couples unrelated request handlers and muddles the threading story the pool header claims to offer.

The fix is to make the executor an explicit input. I will add an overload of `ConnectAsync` that takes an `any_io_executor` and does all the work. The existing one-argument form stays and simply forwards the calling coroutine's executor, so direct users see no change. `ResolveHost` also gets the executor as a parameter instead of querying `this_coro` itself. Otherwise a caller passing an io_context executor would still get a resolver on its own strand. `PoolState` gains a const `executor` member supplied through a new `Pool` constructor argument, and `Connect` passes it along. `DbContext` has to accept an executor and hand it to the pool. Every place that constructs a `DbContext` or `Pool` will need updating, and I still need to find those sites.

I considered letting the pool peel a strand off the caller's executor. That depends on the concrete executor type and silently misbehaves for anything else. The pool also has no business knowing what its callers run on. An executor fixed at construction is simple and matches the documented rule that the pool must be gone before its io_context.

While I am in this file, I want to move the libpq text helpers out. These are `Trimmed`, the `Field`-based `ErrorOf` that turns a `PGresult` into `ServerError` or `ConnectionError`, and the notice receiver. They are going into a shared `detail` header so other pg code can build the same errors and notices. The test helper's session seems to be moving onto a pg-level session with `Execute` and `pg::Error`, and it probably benefits from this. I need to confirm the new header keeps the behaviour exactly. A missing SQLSTATE must still mean `ConnectionError` with the trimmed message. Severity must still fall back from the nonlocalized field. The notice callback must still swallow exceptions so nothing unwinds through libpq. The replacement for `PQsetNoticeReceiver` will take the connection and a pointer to `impl->notice_handler`. That pointer stays valid because `Impl` lives behind a `unique_ptr` and never moves, and the handler is read at notice time, so a later `SetNoticeHandler` still takes effect.

There are edge cases to keep intact. Literal addresses, socket paths, `@` names and comma lists still skip resolution. A connection that fails to start still throws before any handler is needed. The deadline computation is unaffected by where the executor comes from.

Tests should open a pool on an io_context executor and borrow a connection from a coroutine on one strand. After releasing it, a coroutine on another strand should borrow it again, and queries must still complete. The one-argument `ConnectAsync` should still work from a plain coroutine. Notices must still reach the handler set on the pool, including for connections opened before the handler was set if the pool supports that. A constraint violation must still yield a `ServerError` with its SQLSTATE and constraint name. A dropped connection must still surface as `ConnectionError`.